The command-line tool only refuses a settings path when it is missing or a folder. Anything else that exists gets opened. Given a named pipe, `show`, `diff` or `write` hangs, waiting for a writer that never comes. Given a device, or a link to one, it opens the device; on a serial port that moves the control lines. The same applies to the target of a read's save. The tool should behave like the window and accept only regular files. Anything else should be a usage error with a message that says what the path actually is, and a bad save target should be reported before the controller is contacted.

Today `LoadSettingsFile` calls `std::filesystem::status` and throws for a missing path or a directory. Otherwise it opens an `ifstream` on the path. Opening a FIFO blocks until a writer appears, and opening a character device really opens it. For `/dev/null` that probably just ends as "is empty", but for a serial port it has side effects. The fix is to reject every non-regular file before any open. `status` inspects the path without opening it. Because it follows symlinks, a link to `/dev/null` is reported as a device, while a link to a regular file keeps working.

I'll put the classification in one small helper, `NotASettingsFile`. It returns an empty string for a regular file and otherwise a reason: folder, FIFO, device (character or block), socket, or a generic "is not a regular file". Load and save then share the same wording. The folder text stays "is a folder, not a file" so existing messages don't change. In `Read`, when `--save` is given, I apply `WithSettingsExtension` first, because that is the path that will actually be written. Then I stat it. A target that doesn't exist is fine, since saving creates it. One that exists but isn't regular throws `FileFailure`, which exits with the usage code, before `ProgramFolder`, the settings or the controller are touched. Otherwise a read would run against the device and only fail at the end, or a save could try to put a file where the pipe or device is.

The tests should make a FIFO and a symlink to `/dev/null`, then check `show`, `diff` and `write`. Each should exit with status 2, print nothing on stdout, and give the exact messages. Since the old behaviour hangs, the test runner needs a time limit that kills the child and reports a distinct status, so a regression fails instead of stalling the suite. A save into a FIFO should be covered as well.